Every call to synchronize on the user defaults rewrites the whole file, so a small change, such as a user ID, costs as much as everything stored, including large data values. Saving should cost only what changed since the last save, and once synchronize returns, those changes must survive the process being killed. Removing a key counts as a change and must stay removed after a restart. Existing installs keep all their values in the old single-archive file, and none of that may be lost. It should be read once and replaced, with nothing left behind beside it.

Today the store holds a `values_` dictionary and one `dirty_` flag. Any change sets the flag, and `writeLocked` writes the whole dictionary to the file atomically, which is why there is a test for temporary files left by cut-short writes. A single flag cannot say which keys moved, so every write re-encodes everything. I am replacing the flag with a `changed_` set of keys and keeping the data in a small database behind a forward-declared `DefaultsDatabase`. Then `synchronize` writes only those keys, all in one go, and a `Batch` still lands whole or not at all. Writing a diff to the old archive format would not help, because that format has no way to change part of the file in place.

Removal is the edge case I most want to pin down. Under a dirty flag, dropping a key from `values_` was enough, because the next full rewrite left it out. With per-key writes, `removeObjectForKey` has to put the key in `changed_` as well, and the write has to delete the row when the key has no value. Otherwise the old value comes back on the next load. My test sets two keys, synchronizes, removes one, synchronizes again, resets the standard instance, and checks that the removed key is nil and the other still reads back.

Migration goes in `importArchiveFile`, called from `load`, and the old file sits at the same path. My test writes an archive there with `archivedDataWithRootObject`, a text and a data value, then opens the store. The first read has to return the text. After a second reset, the file must pass `isDatabaseFile`, the data value must survive unchanged, and no `.archive` file may remain. That last check matters because the import probably moves the old file aside while the database is built.